The source tree is not formatted consistently. Several statements in the Sendrix activation and SendrixCom tests, in the automation client and in the D-Bus Sendrix API run past the project's line-length limit. Others are wrapped by hand in ways the formatter would not choose. Running the formatter on any of these files therefore produces unrelated churn, and a formatting check cannot be enforced. I want every affected file to match what the formatter produces, with no change in behaviour, so later changes show only their real edits.

In this test file, a few statements are too long or wrapped differently from the formatter's style. The `EXPECT_TRUE` that checks the service file for the `Exec=... /AUTOMATION` line is one. So is the `dbus-send` invocation, whose argument list is aligned under the opening brace. In `StudiosSpellingsReachTheMembers`, the `await` for `Relays_Visible` is a single long line. The two `EXPECT_EQ` calls wrap their second argument under the first in a way that leaves the first line over the limit. Other files have the same pattern: long `await` lines in the automation tests, the `AddRef` lambda in `DBusSendrixApi::create`, the `call` and `setProperty` signatures in `AutomationClient`, and the misaligned ternary in `unwrapAll`. One file also has a blank line between two groups of includes, and probably the formatter wants them merged.

The cause is simply that these lines were written or edited without the formatter being run. I don't want to fix them by hand one at a time. I'd rather run the formatter over every affected file so the result is reproducible and a formatting check can be relied on afterwards. Doing it by hand risks picking breaks the tool would redo anyway.

Since this is purely cosmetic, the main things to guard are semantic. String literals must stay unbroken, including the expected query strings and the "provided by any .service files" error text. The `dbus-send` arguments must keep exactly their order and content. Streamed `<<` messages on `EXPECT_EQ` must stay attached to the same assertion. No lambda capture or moved value may shift. Any include reordering needs a look, to make sure the headers don't depend on their order. I won't touch code the formatter leaves alone.

No new test is needed, because behaviour is unchanged. The existing suites, including activation through the private session bus and the hung-server client test, should keep passing as before. The useful extra check is that a dry run of the formatter over the tree reports nothing left to change.